The retry test for a long attempt restarting the back-off sleeps for real time. That makes it slow and dependent on the scheduler and sanitizers, so it can break. The test should check the same behaviour deterministically, with no wall-clock waits.

Right now `LongAttemptRestartsTheBackOff` sets `ResetDelayDuration` to 250ms and makes the fourth attempt sleep for 300ms. Retry reads `std::chrono::steady_clock::now()` before each attempt and after each failed one, so real elapsed time decides whether `delayableFailures` is reset. The margin of 250ms against quick attempts with logging is a guess. It can fail under a slow sanitizer run, and it adds real time to the suite. Other tests in the project are moving to injected clocks, like the docker host probe and the metadata limit, so I want the same here. `RetryConfig` gets a `Now` callable that defaults to the steady clock, and Retry reads it at both points.

In the test I set `config.Now` to return a fixed start plus a `passed` counter. The fourth attempt advances it by 251ms, just over the threshold. The comparison is strictly greater, so 250ms exactly would not reset the back-off. Every other attempt takes zero time, so none resets by accident. The test still has to show that the back-off restarts after the fourth failure. Once the sleep is gone, `<thread>` is no longer needed.